Several order and product screens freeze briefly while they load or filter large lists, and some show no busy cursor at all during that time. Others repeat their own cursor handling. Every slow load or filter should show a consistent wait cursor that is always restored afterwards.

In the product order detail form, Initialize and UpdateFilter each call QApplication::setOverrideCursor(Qt::WaitCursor) and then set up a qScopeGuard to restore the cursor. Other forms do the same job in their own way. The orders screen uses an ad hoc RestoreCursor struct. The shopping cart defines a file-local WaitCursor class. Several slow paths, such as the filter appliers in the stock list, orders and products screens, and the products Initialize, show no cursor at all. I want one shared RAII type, ui::WaitCursor, in its own ui header. It sets the override cursor in its constructor and restores it in its destructor, so early returns and exceptions still restore the cursor.

Here I replace both qScopeGuard pairs with a const ui::WaitCursor declared at the same point. In UpdateFilter, that point stays after the early return, so no cursor flashes when nothing happens. The shopping cart's local class goes away. Because override cursors stack, nested guards are harmless. A test should check that the override cursor is pushed while the guard is alive and popped after it leaves scope.